The project headers and trailing comments in the GUI frame sources and tests drifted from the code style. Includes sit out of alphabetical order and end-of-line comments in a test table do not line up. Bring these files into line with the formatter's output, so that later diffs stay clean and readers meet one consistent layout.

In this WindowPlacement test file, the project includes run splash screen, window placement, then SysData, SysDef and TRChart. That is neither sorted nor grouped, and it looks like headers were appended as tests needed them. The kCases table in FrameTakesMostOfTheScreenCentred has trailing comments at two columns, because the second-screen row is longer than the others. Both come down to the formatter not being applied to these files. Nothing behaves incorrectly.

I will sort the quoted includes alphabetically and align the comments to the longest row. The system includes stay as they are. I am not adding to or changing the case data. The other frame tests, MainForm and the TransWin test need the same treatment. There that means sorted includes, joined wrapped calls and expanded one-line functions, which suggests a wide column limit. Reordering headers is only a risk if some header fails to include what it uses. A build of the test targets after the reorder should catch that. The existing tests should pass unchanged, because their assertions are untouched.